When `qovctl` is given `-o FILE`, the file is opened only after the board has been read. A FIFO therefore blocks at the very end, after the board work is done. A path that cannot be written is reported only once the reading is finished. I want the output opened up front, before the board is touched. If it cannot be opened, the run should stop with the output-failure exit status and never use the board.

Right now `writeOutput` calls `OutputFile::save(m_opt.output, data, &error)` only once data exists. `withBoard` checks the connection preferences and then goes straight to choosing a port. Opening the destination is tied to writing the data. That means a FIFO's open waits for a reader after the board has already been used. An unwritable path also costs a full board session before it shows up. My plan is to keep a `std::optional<OutputFile>` member that is opened once by a new `openOutput()`. `withBoard` calls it after the preferences check, and `writeOutput` calls it too, so commands that write without a board still get the file. `openOutput` returns true at once when no `-o` is given or the file is already open. On failure it resets the optional and reports the error with the same "cannot write" wording. Then `withBoard` returns `QovctlExit::OutputFailure`. Later writes go through `m_output->write`, and the existing fallback to standard output on a write error stays.

I still need to confirm that `OutputFile` offers an open/write pair that replaces `save`. The header needs the `cli/OutputFile.h` include and a doc comment update. Tests should pin down a few things. A bad `-o` path should give the output-failure exit without ever opening a port. A full device like `/dev/full` should give exit 2 in both text and JSON modes.